Table state such as whose turn it is, the seats, and the card count is scattered across the client session and the table view's labels. Tests and helpers have to scrape widgets or session fields to learn it. The client needs one authoritative place for table state that the view follows and that helpers like the autoplayer in UserAtTable can query.

UserAtTable::play decides whether it may act by checking that the session is logged in, that the own slot is a seat, and that session.turnSeat equals session.ownSlot. Turn tracking is moving out of ClientSession into the new table state object that the window owns. The table view now connects to that object's turnChanged, seatChanged and related signals. Once that happens, session.turnSeat is probably no longer kept current, or disappears altogether, so the check has to read window_.state().turnSeat() instead. That also needs the tablestate header included.

The login and ownSlotIsSeat checks stay on the session, because they describe the connection, not the table. I compare against session.ownSlot as before. I won't try to mirror the turn back into the session. Two copies of the same value would drift apart, which is exactly the problem being fixed. A test that plays a full game through UserAtTable should pin this down. It should show that play() returns false off-turn and true on the user's own turn, driven solely by the state's turn seat.